When an outgoing INVITE is answered with a 401 Digest challenge, an application that wants to handle authentication itself has no checked way to do so. It should be able to answer the challenge once from the unauthenticated state, using RvSipCallLegAuthenticate. That resends the INVITE with credentials the far end accepts, and the call should go on to connect normally. A second attempt while that INVITE is in flight should be refused. Calling RvSipCallLegAuthenticate when there is no challenge, or RvSipCallLegAck when no 2xx has arrived, should also be refused with a clear status.

The call-leg test harness drives the kit through a Policy struct that the state callback reads. There are already switches for sending in-dialog requests, modifying on connect, acknowledging the 2xx from the application on REMOTE_ACCEPTED, challenging an incoming INVITE, and answering a REFER. Nothing covers the reverse direction of the challenge, where our own INVITE gets a 401. stateEv has no case for RVSIP_CALL_LEG_STATE_UNAUTHENTICATED, so RvSipCallLegAuthenticate is never exercised from the place an application would call it.

I'll add an authenticateOnChallenge flag to Policy, next to ackOnRemoteAccepted, since both describe the application taking over a step. In the UNAUTHENTICATED case the callback calls RvSipCallLegAuthenticate twice and pushes both statuses into g_rec->results. The first call should answer the challenge. The second comes while the new INVITE is already going out, so there is nothing left to answer and it should return RV_ERROR_ILLEGAL_ACTION. Recording both makes the "once" rule visible in a single vector comparison, which is simpler than counting INVITEs on the wire.

The scenario has to prove the credentials are real, not just that a second INVITE arrives. SIPp receives the first INVITE and answers 401 with a WWW-Authenticate carrying realm calls.test, nonce n1 and MD5, then takes the ACK. It receives the second INVITE with a verifyauth action against g_user and g_password. A nop on the result jumps to the good label. If verification fails, the scenario falls into a receive of a request that never comes, with a short timeout, so SIPp fails rather than passing quietly. After the label it sends 200 OK, expects the ACK with CSeq 2 to confirm the retried INVITE used a new sequence number, then handles the BYE that disconnectOnConnected triggers.

I'm not relying on the kit answering challenges on its own, which it probably can do with configured credentials. That path wouldn't show that the application-facing call works or that it refuses a repeat. Setting the policy flag keeps the test focused on the explicit API.

The edge cases go into the existing OperationsOutOfPlaceGiveTheirStatus table. RvSipCallLegAuthenticate without any challenge should give RV_ERROR_ILLEGAL_ACTION. While I'm there, RvSipCallLegAck without a 2xx should give the same status, because the ackOnRemoteAccepted path only proves the success side. Both fit the table's pattern of one lambda and an expected status. The kit implementation behind these calls still needs a look to confirm it returns exactly these codes and doesn't send anything in the refused cases.

The test pins down three things: the results vector equals RV_OK followed by RV_ERROR_ILLEGAL_ACTION, rec.connected is true, and the SIPp run ends with status 0 within the allotted run. Together these show one authenticated retry, no duplicate, and a completed call. In a related header, the comment on reliable provisional responses now states they are not supported and return RV_ERROR_NOTSUPPORTED. That is documentation only and needs nothing here.